When switching between profiles, the colour fill range I type into the fill dialog gets thrown away and rescaled automatically whenever it happens to paint two properties the same colour. A range the user chose on purpose should be left alone. Only ranges the program set itself should be refitted.

Today fitFillRange refits the fill range by calling SCALECOLORS for two reasons. One is that otherKind is set. The other is that fillMergesProperties reports that the current FILL_MIN/FILL_MAX paints distinct properties alike. It cannot tell a range the user typed from one that autoscaling produced, so a deliberate choice gets overwritten. I'll add a FillRangeChosen flag to the view state. The fill dialog sets it only when the from/to values actually differ from what was there before, so simply pressing OK doesn't mark the range as chosen. Any automatic scaling clears it: the model-level SCALECOLORS overload and the autoscale fill command, which writes lo/hi directly.

In fitFillRange I'll skip the merge check when the range is chosen. I'll still refit when otherKind is set, because a range chosen for one kind of property means nothing for another. The per-kind memory of ranges has to store the flag as well as the range. That way, returning to a kind restores whether its range was chosen. Tests should check three things. A typed range survives a profile switch even when it merges properties. An autoscaled range that merges is still refitted. A switch to an unseen kind still refits.